The monitor's bulk receive thread can only be stopped by closing the whole device link. After a cancel, bulk reads stay dead until the next open. We need to stop and restart monitoring bulk reads while keeping the link open, so commands keep working between the stop and the restart.

This header declares a backend whose readBulk is cancelled by cancelBulk(). The comment promises that once cancelled, bulk reads fail until the next open(). That latch exists so a cancel racing the start of a read is not lost. But it also means the only way to recover is reopening. The facade wants to stop a running bulk reader and later resume without closing. So the backend interface needs a pure virtual resumeBulk(), and every backend must implement it: this one, the WinUSB one, the sim one and its wrapper. I keep the latch and only add a way to clear it. Simply not latching would reintroduce the lost-cancel race.

The edge case is clearing the latch while a read is still pending. The interface says the facade calls resumeBulk only with no bulk read pending, and the concrete backends probably should still refuse to clear it if one is in flight. Here I only declare the override and update the comment. Tests should pin down that the link still carries commands after stopBulk, that reads fail until resumeBulk and then work, that a stop with no reader is not lost, and that a fresh open allows reads.